The file benchmark source still carries a canvas paint benchmark, BM_PaintCanvasFrame, even though canvas painting of cards like the busy card is already benchmarked as BM_PaintCanvas in bench_paint.cpp. Keeping both duplicates the measurement and mixes paint timing with the file read/write benchmarks. This file should cover only the file benchmarks, and its header comment should point readers to where the canvas paint is measured.

Today this file builds a busy card, sets up a canvas::CardEditor with the last z-ordered control selected, shows grips and the select box, and renders a canvas::CardCanvas into an ARGB32 premultiplied QImage on each iteration. That is a paint measurement sitting among benchmarks that are about saving and reading card files. The same kind of card is painted by BM_PaintCanvas in bench_paint.cpp, so keeping this one gives two numbers for the same work, and they can drift apart. I will drop BM_PaintCanvasFrame and its registration rather than move it, because the paint file already covers it. I still need to check that BM_PaintCanvas there paints with the selection marks, so that no coverage is lost.

With the benchmark gone, the canvas/cardcanvas.h and canvas/selection.h includes have no remaining use here, so they go too. busyCard and UndoHistory are probably still used by the file benchmarks, so I leave their headers alone, though that needs a check. The header comment loses the BM_PaintCanvasFrame entry and gets a note pointing to bench_paint.cpp. Its text about the /0 and /1 runs stays, since it concerns only the file benchmarks. No test is needed beyond the benchmark binary still building and listing the remaining benchmarks.